The library's GS1 DataBar support stops at Omnidirectional, Stacked and Limited. There is no DataBar Expanded or Expanded Stacked, so GS1 element strings with more than a GTIN cannot be drawn as DataBar, and the model reader cannot check such symbols. Add both symbologies, with Expanded Stacked taking a "segments" option for characters per row. Both the encoder and the model's reader need the same ISO/IEC 24724 reference data: the character groups, check weights, finder patterns and finder sequences. Both must read that data from one shared place so they cannot drift apart.

This header holds the DataBar tables that the encoder (databar.cpp) and the model's reader under model/src/databar/ both read: the DatabarGroup rows, the Limited check patterns and the Limited weights. It has nothing for Expanded. Expanded is a separate symbology with its own 12-bit, 17-module characters, its own finders and its own check arithmetic. The new encoder in databar_expanded.cpp and the reader's BuildDatabarExpanded, ReadDatabarExpanded and ReadDatabarExpandedStacked all need those numbers. Without a shared copy, each side would carry its own.

The tables go here for the same reason the Limited ones do. If the encoder and the reader both took their numbers from one private copy, a wrong digit would be invisible, because the reader would agree with the encoder's mistake. One copy with a cited source (ISO/IEC 24724 tables 13 to 16, the figures as in zint's rss.h, noted as BSD-3-Clause and used as facts) leaves one place to check. I also consider computing the check weights at run time, since each row continues the previous one by tripling modulo 211 (77 times 3 is 231, which is 20 modulo 211). I keep a literal 23 by 8 table anyway. It reads directly against table 14 and matches how the Limited weights are stored. The group table reuses the existing DatabarGroup struct, with five rows starting at 0, 348, 1388, 2948 and 3988. In every row the odd and even module counts add up to 17.

The finders are twelve five-width patterns, A1 to F2, numbered 1 to 12. For symbols of 2 to 11 pairs, the sequence table gives each pair's finder and the weight-row table gives each data character's weight row. Both are fixed-size arrays with one row per pair count, and shorter rows are zero-filled. So the readers must take the row length from the pair count and never treat a trailing zero as data. Weight row 0 appears at the start of every sequence as a real value, which makes a trailing zero ambiguous. The header's opening comment also needs to name databar_expanded.cpp next to databar.cpp.

Around the tables, the rest of the feature has to land together. Symbologies 26 and 27 go into the public enum and the symbology rows, with aliases and the GS1 character rule. Three new error codes cover a character no mode encodes, more than 21 data characters, and a bad segments value, and kErrors grows to 66 entries and must stay sorted by code. The segments option for Expanded Stacked takes even values 2 to 20, with 0 meaning 4. The char-check test tables move 26 and 27 from "codes without rules" into the GS1 row, and that test's expected count has to be updated to match.

Edge cases sit in the arithmetic the tables feed. Character values run up to 4191, and the last group covers only 3988 to 4191. The check character is a weighted sum modulo 211. The finder sequence depends on the pair count, which is set by the number of data characters, up to the 21-character limit.

Tests should pin the tables themselves as well as whole symbols. Every finder's widths should add up to 15. Every weight should be below 211, and each one should be three times the one before it, modulo 211, across row boundaries. Each group's odd and even modules should add up to 17. Beyond that, encoding known element strings from the standard's examples should give the published module patterns, and the model reader should accept them and reject altered check characters.